Object statements can be parsed but not yet checked or run: CREATE OBJECT, CREATE OBJECTS WITH OBJECT TYPE, and statements that name objects by id_d. A user who assigns a feature the type does not have, assigns a computed feature such as self or first_monad, targets all_m, pow_m or any_m, or gives monads that do not fit the type's range should get a clear error ending in a line feed. Valid statements should create their objects, with stored defaults for unassigned features. Each statement must change the database all or nothing, including its string-set entries and monad bookkeeping.

Today the header only builds the trees for object specifications. FeatureAssignment chains lower-case their names and can resolve their indices against a FeatureEnv, which leaves -1 for an unknown name. ObjectSpecNoOT chains are linked only through a non-owned pointer to the specification written earlier and freed by deleteChain. ID_D chains hold the id_ds. Nothing weeds, symbol-checks, type-checks or turns these trees into objects, so the object statements have nothing to call.

I want the passes to follow the statements' convention and I will write it in the file comment. A user's error sets the flag false and adds a message ending in a line feed to the environment's error text. A database failure makes the pass return false. So the weed passes are void with a bool& flag, and the passes that touch the database return bool. Walking in written order matters for messages. ObjectSpecNoOT chains only point backwards, so weedAll first links each specification to the one after it, and the later passes walk forward from the head and stop at the first failure. Assignments are prepended, which means the head is the one written last. I will not reverse them just for the existence check. Instead I will document that symbolFeaturesExist reports every unknown feature, starting from the one written last, and that it starts the flag true. It is the one pass that does not stop at the first failure.

Both the single-object form and the form inside CREATE OBJECTS WITH OBJECT TYPE need the type looked up. Rather than copy ObjectBlock's lookup, I split it. ObjectBlockBase gets the plain lookup, which keeps the id, range type and uniqueness. ObjectBlock overrides it to add the largest object length, which object creation does not need. Specifications get their own static objectTypeExists returning the same three facts, so the spec that names its type and the bare specs share it. The special types all_m, pow_m and any_m must be refused in any case, so that check compares names without regard to case.

For defaults, every stored feature without an assignment gets one built from its stored default. A set-of-monads default already exists as a SetOfMonads rather than a literal chain, so Expression needs a constructor that takes a made set and weeds it as it is. Computed features cannot be assigned, and that is checked apart from existence. The type pass checks each value against its feature's type. makeValues writes into the value array by feature index, and makeFeatureInfos produces infos with constants turned into their values for the database.

Making objects carves each InstObject and its values from the environment's arena. A specification without an id_d takes the next free one. The caller must destroy the objects, and with them their values, before the arena is cleaned, and I will say so in the comment. The monads pass must reject sets that do not suit the range type. For ID_D chains, NIL is weeded out, each id_d must name an object (of the given type where one is given), and the chain can be appended to a list or added to a set of monads with each id_d as one monad.

Tests should pin down the all-or-nothing behaviour with hooks on the last step: a trigger that refuses the insert into word_objects for a single CREATE OBJECT, one that refuses only the object at first_monad 9 in a CREATE OBJECTS batch, and one that refuses the update of max_m. In each case the file must be exactly as before, and without the hook the statement must succeed. Error-text tests should cover an unknown feature, a computed feature, any_m in mixed case, and a monad set that is too wide for a single-range type.